Trim the test helpers so they carry only what the tests still use. The shared test environment exports activeStates(), a helper that only waitForReady() relies on now. It should stop being part of the helper header, and waitForReady() should keep working exactly as before.

Today waitForReady() calls activeStates(), which walks machine.configuration(), collects every state's objectName into a QSet<QString>, and then checks that set for "readyState". The header declares activeStates() as public test API, with a comment listing state names. Other tests are being trimmed at the same time: waitForCopying is dropped from the window driver, and the failureBoxes column is dropped from the unplug test. In this file, nothing outside waitForReady() should need activeStates() any more, so keeping it exported is dead surface. I'd still grep the test sources once to be sure no caller is left.

Rather than keep a private static helper, I fold the check into a small lambda inside waitForReady(). The lambda loops over the configuration and returns true on the first state whose objectName equals the QLatin1String "readyState". This also avoids building a set on every poll. The behaviour is unchanged: qWaitFor still polls until the machine rests in readyState or timeoutMs passes. The declaration and its comment come out of the header together with the definition. No new test is needed. The existing callers of waitForReady() should keep passing, and that is the check.